The xlsx shared-string table is read without any memory accounting. A part made of millions of tiny entries like `<si/>` costs a few bytes each on disk but builds a table many times that size in memory. Reading it should count against the workbook text limit and fail cleanly when the limit is exceeded.

Today read_shared_strings walks the XML and pushes every entry into a vector. It takes no budget and cannot fail. `<si/>` costs five bytes in the part, but each one becomes a whole std::string object in memory, so a part far smaller than the byte limit can grow a table many times its own length. The cell reader already charges copies of shared strings to ReadBudget, but by then the table has been built. So I'll have read_shared_strings take the budget and return a Result. Each entry, including the empty one from `<si/>` and the one closed by `</si>`, gets charged sizeof(std::string) plus its length through a small helper before it is pushed. Charging only the text length would leave empty entries free, and empty entries are exactly the case that needs a limit.

This change has ripple effects. The archive reader now propagates the error with TRY. The existing SharedStrings test needs a budget and has to unwrap the result. The fuzz harness passes its budget, returns early on failure, and dereferences the table. The budget message no longer fits the "workbook cells" wording, because the text now also comes from the shared-string table, so the existing budget tests expect the generic "workbook holds more than 128 MiB of text". A new test should build five million `<si/>` entries and expect that error.